When a variable's type cannot be computed (ComputeVarType fails), assigning to it currently fails the whole call and ends the body. That is too strict. Such a variable should take the value as it is, the same as a variable whose type has no kind. The failed type computation should be left for the component to report wherever the type is actually asked for.

The header comment says a value is converted by the entry check's rules to the variable's type, which is computed afresh through ComputeVarType outside the trace. A variable whose type has no kind takes the value as it is. If the type computation itself fails, that failure becomes the call's failure, and the error info ends the body. The problem is that an assignment gets blocked by a lookup the component would report anyway, in the place where the type is needed. I want a failed computation treated like a kindless type, so the value passes through unconverted. I am not adding a new error path for it.

Only DISP_E_TYPEMISMATCH and DISP_E_OVERFLOW remain as assignment failures, and the code that forwards the computation's HRESULT has to stop doing so. A test should make ComputeVarType fail and check that the assignment succeeds, stores the raw value, and the body continues. Existing mismatch and overflow cases should still fail with the same error info.